The screenshot helper that walks every page of every tab control in a window has a gap with nested tab controls. When one tab control sits on a page of another, its pages are captured while that outer page is hidden, so those shots show the wrong content. Each inner page should be visible when it is captured, so the screenshots show what a user would actually see.

TakeTabs finds every QTabWidget under the window with findChildren, steps through each index with setCurrentIndex, and calls Take for each page. That is fine for top-level tab controls. For a tab control placed inside a page of another one, nothing makes the outer tab show that page, so the shot is taken with the inner control hidden behind whatever page the outer tab currently shows. To fix it, before each shot I walk up the parent chain from the inner tab control to the window. At each step I check whether the grandparent is a QTabWidget; a page's direct parent is the QTabWidget's internal stacked widget, so the grandparent is the QTabWidget itself. If it is, I call setCurrentWidget with that ancestor page. This handles any depth of nesting.

I could sort the tab controls by depth instead, but that would not make the correct outer page current, so walking the ancestors is the direct fix. Top-level tabs need nothing extra, because the walk finds no outer tab control. The loop must stop at the window, or it could change tabs outside it. A test should check that an inner tab page really is the visible, current one in its shot.